Pictures shown smaller than their decoded size look grainy when the reduction is modest, anywhere up to twice. Large pictures in that range also place slowly. Any reduction on either axis should give a clean, smooth result, including stretched pictures that shrink along only one axis.

Right now wantsAreaReduction only answers yes when the source is more than twice the shown size on some axis. Below that, the area filter is skipped, and the placement's linear sampling does the whole reduction. Linear sampling reads only two source pixels per axis. As the reduction approaches 2x it drops more and more pixels, so the result turns grainy, and on big pictures it is slow. I could lower the 2x threshold to some other factor, but any reduction at all loses detail under two-tap sampling. So the test should be whether the source is larger on either axis. Once the picture is reduced by area to exactly the shown size, placement becomes a plain copy, or a linear enlargement along the other axis for a stretched picture.

I am renaming the function to reducedOnSomeAxis so the name says what it tests. The zero-size guard stays. The callers in DecodeForShow and the placeJpeg benchmark need the new name. DecodeForShow's comment also needs rewording, because placement no longer "finishes" the reduction. The tests should check four cases: a clear reduction, a stretched picture that gets wider but lower (1000x500 shown at 1920x400), an equal size, and a pure enlargement. Only the first two should say yes.